The sample gameplay test finds the name entry on the main menu by a white colour that is written out literally, and it duplicates the colour the window-picture builder paints its fields with. If the field colour ever changes, the test silently breaks. The test and the builder should share one definition.

Right now the first-run test samples pixel (400, 279) of the "main_menu" shot and compares it, within a tolerance of 6, against the literal 0xFFFFFBF0. The Field helper in the window-picture builder fills the inner area with that same literal, after a brown border 3 pixels wider on each side. The two values agree only by coincidence of copy and paste. Anyone retuning the field white would have to know that a test far away depends on it. The windowlook header already publishes DISABLED_ARROW_COLOR for a test that looks for the disabled arrow, so I follow the same pattern and give the field white a named constant there. Field fills with it, and the test reads it through contentbuild::windowlook.

For that, the test has to include tools/contentbuild/WindowPictures.h, which is probably where the windowlook namespace lives. The comparison itself stays the same: same point, same tolerance, same shot time. Only the expected value's source moves. So the test still pins down that the name entry's field sits at the centre of the screen in the builder's field colour, and it keeps doing that if the colour is retuned later.